Every voiceprint is drawn with the fixed dB range from the parameter block. Ordinary speech often falls well inside that range, so it comes out as a washed-out grey. I want a View menu option that sets each new voiceprint's dB range from the levels of the stretch being analysed. The option should start off, so a stored parameter block keeps the range it names. The app should remember the choice in the user's settings between sessions.

Today the View menu ends with the two zoom items. Nothing lets the user ask for the dB range to follow the recording, so the range only changes when someone edits the parameter block. I am adding a check item under a separator after the zoom items. It is backed by a frame flag, m_fitDbRange, which is read from m_config under the "View/FitDbRange" key when the menu is built and defaults to false. The default stays off because a saved block names its own dB range, and that range should hold unless the user opts in. I guard the read with a check that m_config exists so menu building does not depend on it. Turning the item on or off sets the flag, writes it back, and flushes at once, so the choice survives a crash and is visible to anything else that reads the file. The handler is bound next to the other menu bindings in bindNewcomerAids, with a new ID_ViewFitDb in the frame's id enum.

The fitting itself happens after the worker finishes, in fitDbRangeToVoiceprint, through a new fitLevelRange helper. It takes the 5th percentile for the low end and the maximum for the high end, over the bins that fall in the shown frequency range. It then rewrites the text block and m_paramBackup so the shown parameters match what is drawn. A test should pin down three things. First, toggling the item is written to the settings file. Second, with the item on, the dB range moves away from the −130 default, and with it off it does not. Third, the fitted range brackets the plane: nothing lies above the top, at most one in twenty levels lie below the bottom, and the block text carries the new range. The test should also turn the setting back off, since the settings file outlives the test.